A linked style sheet can `@import` the internal name under which the document's sheets are passed to the layout engine. That name then yields the whole set of sheets again, and because they contain the import, they import themselves without end. Such an import should bring in nothing, so layout finishes and the rest of the sheet still applies.

The document container's import_css hands back document->style_sheet_ whenever the requested url equals style_sheet_link. That link is meant to be asked for once, by the single link in the markup the layer writes for the engine. Nothing stops a user's sheet from writing `@import "rml-document-style-sheets"`, though. Then the engine requests the same name again, gets the same text, meets the same import, and recurses. I could filter such imports out of the sheet text, but there are both quoted and url() forms to match. Answering the name only once per layout is simpler: a style_sheets_given flag in Impl, set on the first answer and cleared in LayOut just before createFromUTF8. Any later request for the name returns empty text.

The test adds a case to the existing table in ALinkedStyleSheetReachesTheEngineWhole. It uses both import forms, and the rules after them must still take effect, with .late giving its font size.